The dwell output writes its time only to the control's cycle dwell word. A control that has no cycle dwell word gets a dwell code with no time, and depending on the control that block is refused or dwells for zero time. The time should fall back to the control's plain dwell word. Writing the dwell must also not change how the next move's coordinates are output.

Today dwellp sets the reference message and requests FUNCTION_DWELL. It then takes key_word(KEY_CYCLE_DWELL) without checking that the word exists and writes the scaled seconds there. If the control defines no cycle dwell word, the block carries a bare dwell code. I'll fall back to the dwell word under a new key, KEY_DWELL (22). Its format already carries the unit, such as X in seconds or P in milliseconds, so MULT(w) does the scaling and I add no unit logic. If neither word exists, I still end the block as before and return without a setwrd call.

The fallback word is often a coordinate word like X. Writing the dwell through setwrd overwrites that word's modal memory: its value, previous value, value type and pending request. The next move could then suppress X or write it wrongly. To avoid that, I save those fields from word_output_state before the setwrd call and restore them after end_record_block. This is simpler than adding a non-modal output path. Tests should check that the time goes to the cycle dwell word when it exists and falls back to the dwell word when it does not. They should also check that a following move outputs X exactly as it would have without the dwell, including a pending request.